The check for "a MIDI port closed under us since we started waiting" is written out by hand in two places: synth detection and dump request retry. Each copies the MidiInOpen/MidiOutOpen flags and compares them later. I want one shared way to ask this, so the two places cannot drift apart.

Today DetectSynth saves MidiInOpen and MidiOutOpen into inputWasOpen and outputWasOpen before its probe loop. Inside the loop it tests whether either port was open before and is closed now. If so, it restores m_deviceNumber, hides the progress and gives up, because the MIDI system went away and nothing can answer. RequestDumpWithRetry holds the same expression in a local portsGone lambda. The rule "closed since" lives only in each caller, so a third caller would have to copy it again. I am putting a small snapshot of the open ports on clsMIDIInit, together with a const test that compares it with the current fields. Both callers then use it. A free helper taking four bools would still leave each caller holding the pair.

The meaning must stay exactly the same. A port that was already closed at the snapshot never counts, and only an open-to-closed change does. A test should pin down all the cases: only input closing, only output closing, neither closing, and a port that was closed from the start.